When reading the preferences at startup fails, the app only shows a bare error number. Users can't tell which file is broken or why. The message should also name the preferences file and give the cause, and the failure should be logged as well.

In MainFrame::LoadPreferences, when load.read is not Ok, the code sets m_startupFailed and builds the dialog text from StartupErrorText(load.read.ErrorNumber) alone. The read result already carries Failure and FailureLine, and none of it reaches the user. I'll keep the numbered text as the first line and put the cause on a second line. When FailureLine is greater than zero, the failure refers to a spot inside the file, so I prefix it with PrefsPath(). Otherwise I use Failure as it is, since it probably already describes the file-level problem, and that needs a check. The same pair also goes to qWarning, so it shows up when no dialog is shown.

The path comes from std::filesystem and may not be UTF-8. For that reason I convert the cause with QFile::decodeName rather than fromStdString. That needs the QFile include. A test should drive a parse error with a line number and check that the text passed to ShowStartupError contains the number line, a newline, and then the path and cause. It should also cover a failure without a line, where no path is prefixed.